The header for the OSC receiver pulls in the OSC library's packet-listener header because the receiver class publicly inherits from the library's listener. Any file that includes the receiver therefore also gets that library header, the library's base-class interface, and the public ProcessPacket entry point. Users who only open, close and register callbacks should not depend on the listener base. The header should stay light, with the library kept inside the receiver's source, and the receiver's behaviour should not change.

Right now KAOSCReceiver derives from osc::OscPacketListener. So the header includes the library's listener header, declares ProcessPacket as public, and keeps ProcessBundle and ProcessMessage as protected overrides. The open path then hands `this` to UdpListeningReceiveSocket. Because the inheritance is public, the library's type becomes part of the receiver's public face. Every user compiles against it and can call ProcessPacket directly, even though nothing outside the socket should do that.

My plan is to move the inheritance into a private nested class, Listener. It is declared in the header and defined in the source. It holds a reference to the receiver and forwards to the receiver's bundleStart_, bundleEnd_ and message_ callbacks, which a nested class can reach. The receiver owns it through a unique_ptr created in the constructor, and the socket gets listener_.get() instead of this. I prefer this to private inheritance, because private inheritance would still need the library header in ours. The callback signatures name osc::ReceivedMessage and osc::ReceivedBundle, so I forward-declare those in the header. Callers that read messages include the library headers themselves, and the header comment should say so.

Two details need care. The destructor can no longer be `override`. Since Listener is incomplete in the header, the constructor and destructor must be defined in the source, where Listener is complete. The destructor already is, and so is the constructor. The member order puts listener_ before socket_, so the socket is destroyed before the listener it points at. close() in the destructor stops the thread first anyway. Any code that includes only our header yet uses osc::ReceivedMessage members probably breaks now and needs a look. A test should check that the header compiles by itself, and that valid packets still reach the message and bundle callbacks in order while malformed ones are dropped.